The fuzz harnesses have become long-winded. Related checks are spread over several lines, each in its own FUZZ_CHECK. Closely related variables are declared one per line. Short expressions are wrapped across two lines. The date and size harness shows all of this, and the other harnesses have the same pattern. I want these bodies tighter and written in one consistent style across the harnesses, so the invariants can be read at a glance. What each harness accepts or rejects must stay exactly the same.

In this harness, when ParseDateField reports a parse, the code opens a braced block with three separate FUZZ_CHECKs. They check that the date is a real day, that it does not fall after today, and that a result of 2 matches the date being equal to today. Under CheckDateCriteria, two separate checks cover the ordering of DateFrom, DateTo and today. The value and expected counters are declared on separate lines, and the atMost and atLeast products are each wrapped over two lines. None of this is wrong. It just takes more room than the logic needs. The other harnesses are getting the same treatment, so I want this one to match them.

I'll join each group of related checks into one FUZZ_CHECK with &&, drop the braces where a single statement is left, and put the two uint32_t declarations in one statement. The two __int128 products go on single lines. I'm keeping the DateInRange check apart from the ordering check because it states a different property. I could have pulled the checks into a small helper, but that would hide the conditions, which is the opposite of what I want.

The one behavioural point is short-circuiting. With &&, CompareDates is not evaluated once RealDay fails. Every operand here is a pure comparison with no side effects, and FUZZ_CHECK probably stops the run on its first failure anyway, so the accept/reject outcome for any input should not change. I should confirm how FUZZ_CHECK behaves before relying on that. The real cost is diagnostic detail: a failure now points to a line that covers several conditions, not one. I accept that, because the crashing input can be replayed. To verify, the harness must still build with the unsigned __int128 arithmetic, and replaying an existing corpus should give the same outcome for every input as before.